The summary printout and the test report each start a print job, check the printer for errors, paint one page and end the job, and each keeps its own copy of that logic. The two copies can drift apart and report failures differently. Both should go through one shared path.

Today PrintSummaryPage sets full-page mode and records the paper size. It then begins a QPainter on the printer and returns InitError if that fails. If the printer state is Error or Aborted it aborts, ends the painter and returns CantStartPage. Otherwise it calls PaintSummary, ends the painter and returns Ok. TestReport in the report printing code runs the same sequence around PaintTestReport. I want one helper next to TestReport, declared in the report header, that takes the printer and a paint callback and returns the status. I pick a std::function over a template so the header stays light and needs only <functional> and a forward-declared QPainter.

The callback captures input by reference, so the paper size filled in beforehand still reaches PaintSummary. The error order has to stay the same: begin fails gives InitError, a bad state gives abort and then CantStartPage. Full-page mode and paper measurement stay in PrintSummaryPage, before the helper runs. A test should check that the paint callback never runs when begin fails, and that Ok comes back after painting. While I'm here I'm also renaming SummaryFontSpec to SummaryFontStyle and updating every caller, including the layout tests.